When a grid row is being edited and the keyboard leaves the grid, the row is checked and saved. Today that also happens when the person did nothing: a message box appears, a menu opens, or another document window is brought forward or closes and returns. The program then validates or refuses the row unprompted, and can show a refusal in the middle of a window switch. Only the person's own move out of the grid (Tab, a click, a shortcut) should leave and check the row. Focus taken or given back by windows should leave the row as it is.

At present, `GListVLista::FocoMudou` calls `FocoSaiu(novo)` whenever the focus goes from inside the list to outside it. `FocoSaiu` then treats the row as left if the source is `Editing()` or `PreEditing()`. It does not matter why the focus moved. Focus changes caused by window activation, popups, or Qt restoring a subwindow's last control therefore look exactly like a user tabbing out. The editing branch then runs the check, and when the new widget is in another window, that path acts during the activation. The tracker that records focus-change reasons and whether the user has acted since a window came back is now available as `MovimentoDaPessoa::Moveu(antes, agora)`. `RecordForm` and `GAreaMDI` install it and consult it. I'll have `FocoMudou` pass `Moveu(antigo, novo)` into `FocoSaiu` as a new `moveu` flag.

I'm putting the flag into the `editando` condition only, not returning early from `FocoSaiu`. That way the earlier parts of `FocoSaiu`, including the bits that hand focus to `caixa_`, keep running as they do now, and only the row-leaving check becomes conditional. The header declaration of `FocoSaiu` needs the extra parameter. Any other caller should probably be checked for it. Tests should cover three cases: a message box or menu opening while a row is being edited leaves the row unchecked; a Tab or click out still checks it; and a window returning to the grid does not trigger a save.